A tune named on the command line should open at start-up, once the splash is dismissed. With no name given, a new tune should start as it does today. The tune model should also stop depending on the shell. Today it reaches back through a table of shell callbacks for status lines, prompts, yes/no questions, editor switching, new-tune resets and stopping sound. It also keeps the editors' selection as loose globals. This coupling makes the model hard to use or test without the full front end.

Right now this header pulls in tune/tune.h only because it exposes cursorItem, the pattern item under the cursor. That lookup reads currentPattern, currentLine and currentChannel directly. When the cursor is in the riff slot it picks the instrument's riff, and if there is no grid it hands back a spare static item. installShellTuneHooks fills tuneHooks with shell functions. Every hook may be null, so a missing one fails silently. I want the model to keep a single narrow notification, for a riff being freed, through a listener the replayer sets. The selection becomes one record. The prompts, file commands and resets then move up into the front end, probably to the file-command and playback code. cursorItem belongs with the pattern editor, not the main loop. I still need to check its callers.

In place of the hook installer, the main loop gets a single function that wires the input targets to the editors, the replayer's marks and MIDI polling, and the instrument-path question to the requester and the dialogs. The drawing of replayer marks is declared here because the input wait calls it. The FmChip becomes a main-loop object, created at 48000 frames a second before the audio device opens. The player clock's switch is flipped under AudioStateLock, on from the end of set-up until the loop ends. The command-line path is kept as a string and loaded in setUpMainLoop after the splash key. The recovery-file offer still follows. Tests should pin down three things: an empty path gives a new tune, a given path loads, and the clock stays off until set-up completes.